MenuStyle's accessors for its font and its colours have generic names, `font()`, `setFont()` and `color()`. In the proxy style's drawing code, `Painter->font()` sits next to the QPainter `painter`, so it is easy to misread as a QPainter query. The accessors should have names that say they give the menu font and map a colour value. Callers and tests need updating to match.

MenuStyle hands out its font through `font()` and `setFont()`, and maps a ColorValue to a QColor through `color()`. In MenuProxyStyle, the style object is held in a member called `Painter`. The drawing functions also get a QPainter named `painter`. So `Painter->color(...)` passed to `painter->fillRect` and `Painter->font()` feeding a QFontMetrics read as if they asked the QPainter, told apart only by capitalisation. Renaming the getter and setter to `menuFont`/`setMenuFont` and the mapping to `colorOf` makes each call name its own meaning. Renaming the `Painter` member would also help, but it touches every use in the proxy. The new method names are clearer anywhere MenuStyle is used.

This is a pure rename. The behaviour stays the same: the setter still stores a copy and makes Qt measure the items again, and `colorOf` still returns `ToQColor`. Every caller has to follow. That means the proxy's size and fill code and the test helper `Expected`. In this test file, it means the width test, which builds its QFontMetrics from the menu font, and the program-font test, which checks that the point size becomes 20. Other callers of `setFont` on the style, probably where font settings are applied, still need a look. The existing assertions stay as they are and should keep passing.